When a string under a pattern reaches a pattern state it has not been in before, the escaped tokens it may take are computed from scratch. This happens even when an earlier state accepts exactly the same strings from there and its answer is already stored. Pattern automata often have many such equivalent states, for example the states after "l'ecole" and after "l'ecole,". So masking redoes the same escaped-trie work again and again and spends mask budget on it. The stored answer for the escaped tokens of a pattern string should be shared across pattern states that step every byte string alike. Results must stay exactly the same.

Today the escape path builds its memo key from the vocabulary fingerprint, the string's node, the raw `string->pattern_state`, 0 and the check number 5. It then calls `or_remembered_escapes`, which looks up that key in the shared store. If the lookup misses, the judge fills a bitset or the escaped trie is walked exactly, and the result is kept under that same raw state. Two states that accept the same suffix language therefore never share an entry, even though the bitset they produce depends only on that language.

The content-verdicts path has the same weakness. I'm giving it the same treatment there: try the raw state first, and on a miss map it to its class representative and look again. For this file, I key the escapes on the class representative, the smallest equivalent state, through `detail::state_class`. That helper takes the session, the limits, the pattern's automaton, the state and the work counter. Computing the classes is charged against work, so I only want to pay for it when the raw key misses. An entry already kept under the raw state, perhaps from before classes existed or from another caller, still serves directly.

This creates an awkward ordering. I do the raw lookup here in the caller, and `or_remembered_escapes` would otherwise look it up a second time. So I add a trailing `found` parameter, defaulting to null, that carries whatever the caller already found under the key. The callee uses it when it is non-null and otherwise calls `find_bitset` as before. On a hit I pass the raw hit through and leave the key's state unchanged. On a miss I rewrite `key.state` to the class and pass null, so the callee looks up the class key and, if that also misses, stores under the class key. Later equivalent states then hit that entry. The key therefore stops being const. The node plan must be a `NodePlan::String` with a pattern for the class to apply; otherwise the raw state stays. Other callers of `or_remembered_escapes` keep their behaviour through the default argument. Moving `found` into the call is fine because the lambda doesn't use it.

One edge case worries me: the class computation spending work or failing. `state_class` probably falls back to the state itself when the automaton is too large or the rounds run out. The round and state caps belong to the class computation, which still needs a look. It also takes `work` by reference, and the first computation in a process charges it once. That shifts measured budgets in existing tests, which is why one test warms the classes on a separate plan before measuring.

Tests should pin down three things. Pairs of states reported equivalent must step every byte string alike, checked by a pairwise search over edges and acceptance. Known apart pairs, like "l'eco" against "l'ecol" or "x" against "y" in `^(xab|yac)$`, must get different classes. And the kept records for equivalent states must agree with what a fresh exact walk would give.